Each event a connection receives currently wakes the caller's thread with its own notice, posted the moment the event is framed. When thousands of short lines arrive together, this means a wake-up per event. Notices of a burst should reach the caller together, still exactly one notice per event and in order.

Today `postNotice` writes a single ZELMONT_NOTICE to the fd, and `onEvent` calls `post` for every event. The notice is written right after the item is pushed, so a burst of 10000 lines becomes 10000 separate writes, and the caller is probably woken for many of them. The worker already knows when it is inside a run of receives. My plan is to hold notices in the slot while a run lasts and write them out when it ends, or when the holding array fills. That leaves me needing a helper that takes an array and a count. I keep one write per notice and do not fold them into a single buffer, because each posted message is one record the reader expects. What saves the wake-ups is only the timing.

Edge cases: a count of zero has to be a no-op, and the order of the array has to be kept. Every notice must still come after its item is queued. The new test should check that 10000 lines give exactly 10000 notices, in order, each with lParam EV_LINE, and then nothing more.